Two test files in the store tests each carry their own copy of the same lower-case hex encoder. The known-answer test calls its copy `to_hex`, and the PBKDF2 test calls its copy `hex`, taking a vector. Keeping two copies invites drift, and the next test that needs to spell bytes as hex would write a third. I want one shared lower-case hex helper that every test file can use, with the current expectations left unchanged.

The known-answer test file defines `to_hex` over a span of bytes, next to its `from_hex`. It uses it for the OpenSSL PBKDF2 output in `pkcs5_pbkdf2_hmac` and for the key from `derive_key`. The PBKDF2 test has `hex`, which takes a `const std::vector<unsigned char>&` and has the same body. Both emit lower-case digits from the table "0123456789abcdef", high nibble first. The shared test support header already holds `bytes_of` and `text_of`, so I'll add `hex_of` there as an inline function taking `std::span<const unsigned char>`. The span form covers both callers: the vector results from `ours` and `openssl` convert implicitly, and so does `ours.span()` on the fernet key. `from_hex` is only used in the known-answer file, so I'll leave it where it is instead of moving it too.

In the known-answer file I'll include `test_support.hpp`, delete `to_hex`, and call `testing::hex_of`. I qualify the name because this file sits in `tivax::store::detail`, while the other file brings the name in with a using-declaration next to `bytes_of`. The output must match the old helpers character for character, lower case included, or the fixed RFC 7914 vectors and `known.key_hex` comparisons would break. The existing tests already pin this down, so they need no new assertions. I should grep for any other local hex encoders in the tests that could also switch over.